The account and contact reports keep their own private helpers for reading hotels. These cover re-running a statement on a client query, taking fields by name, wrapping read errors with the hotel's code and name, and stable byte-wise sorting. Other report families need the same behaviour, so the copies should go. The shared report frame should supply them, and every report should behave the same while reading a hotel.

Today this accounts-shared source defines reopen (close, new statement, open) and a Columns class that looks up field indexes by name once and throws naming a missing field. forEachHotel wraps each per-hotel read in its own try/catch. That catch rethrows a runtime_error saying "Cannot read <what> of hotel <code> (<name>): <message>". The header also carries a stableSortByKey template. The frame's reading headers (field_reader, hotel_reads, stable_order) now hold these concerns. So I drop the local definitions and declarations, including the now-unused numeric include. I switch callers from Columns to FieldReader, with the same constructor shape plus value/text accessors. forEachHotel delegates the error wrapping to readingHotel(hotel, what, lambda).

I am replacing the helpers rather than keeping thin local wrappers around the frame versions. Two names for one thing would drift apart. Callers such as gatherAccountStats still call reopen unqualified, and code that sorted lists still needs stableSortByKey. I still need to confirm both resolve through the new includes and namespaces. A test should pin down three things. The error message readingHotel produces should keep the hotel code, the hotel name and the original what(). A missing field should still throw naming it. Equal sort keys should keep their order.